Three tests that need a small file system of their own (two tmpfs cases and one ramfs case) each spell out the same steps by hand: make the folder, call mount, skip the test with the error text when mounting fails, and declare a local struct whose destructor detaches the mount. The copies are easy to get out of step, and every new test of this kind would need a fourth copy. The tests should share one helper from the common test support code that mounts, reports failure, and always unmounts. The tests themselves should behave exactly as they do now.

Today each of these tests builds its path with pf.path("disk") and runs fs::create_directory on it. It then calls mount(type, disk, type, 0, options) and, when that returns nonzero, does GTEST_SKIP with std::strerror(errno). It also defines a local struct unmount whose destructor calls umount2 with MNT_DETACH. In the tests the struct is only reached after a successful mount, so the cleanup runs only when something was mounted. The pattern appears in afulldiskinthesecondpasskeepswholegops (tmpfs, size=2m), in afilesystemwithoutmarksremovesnothing (ramfs, no options), and in the framecopy test (tmpfs, size=160m). The framecopy file includes sys/mount.h for this alone.

I'll put a scratchmount class in the shared helper header and source, next to damagedframes. Its constructor takes the folder, the type and the options. It creates the folder, mounts, and on failure saves strerror(errno) at once, before any other call can change errno. The destructor unmounts with MNT_DETACH, but only when mounted_ is true. Without that check, a class that always runs its destructor would call umount2 on a plain folder after a failed mount. I'll delete copying, because a copy would unmount twice. I'll keep the skip inside each test instead of in the helper: GTEST_SKIP has to return from the test body, and the messages differ ("tmpfs" or "ramfs").

Callers use disk.path() where they used the string before. That covers the canonical path in the ramfs test's expected error message and the filler, KJ01.dbs and fillto paths in the framecopy test. The shared source now needs sys/mount.h, cerrno and cstring. The framecopy file no longer needs sys/mount.h. The file with the two files tests may still include it or use errno and strerror elsewhere, so that needs a look before I drop anything there.

No new test is needed. The existing tests should still pass as root and be skipped without root, with the same error text as before. The mount type and options passed to the helper must stay exactly as they are in each test. In particular the ramfs case still passes nullptr for the options.